The test sources use a different layout from the project's automatic formatter. Opening braces of functions and constructors sit on their own line, and some data rows run past the line width. Running the formatter over these files therefore produces a large, noisy reformat, so a formatting check cannot be enforced and real changes get lost in whitespace. The wanted outcome is that the startup tests, and the other test files, already match the formatter's output, so a later formatting run changes nothing. Test names, data rows and behaviour stay exactly as they are.

In the startup test file, every free function and member function opens its body on a new line: WaitFor, the TProgramCopy constructor and Start, and each TestStartup slot and _data function. The TProgramCopy constructor ends its initializer list with m_runtime and then puts the brace on the next line. The titleNamesTheDrive_data rows each fit on a single long line, where a tag, a bool, a path and an expected title are streamed into QTest::newRow.

The cause is simple. These files were written by hand in an Allman-like style, while the formatter the project relies on attaches braces to the declaration and applies its own rules for breaking streamed operands. Sibling test files such as the platform, environment and main-window tests show the same drift, so I will handle them together. Otherwise the test tree would be half in one style and half in the other.

I could hand-edit only the braces and leave the data tables alone, or wrap the tables in formatter-off markers to keep their tidy one-row-per-line look. I would rather accept the formatter's output as it is. The goal is for a formatting run to produce nothing at all, and exemption markers would need upkeep with every new row. The cost is that some rows get less compact. In titleNamesTheDrive_data the expected title moves to its own line, aligned under the first shift operator, whenever a string literal follows another string literal. In the other files short rows like "lone percent" also split in two. That looks odd, but it is stable and mechanical.

Several details need a check after formatting. The constructor's brace should now sit right after the last initializer, with the body unchanged. QString and bool operands must keep their order, because QTest binds them to columns by position. An accidental reorder or a dropped operand would shift data between columns and still compile. The UTF-8 literals in the environment and platform tests, and the escaped mount-info line split inside its QByteArray call, must keep their exact bytes. Line breaks inside a call are harmless, but a break inside a string literal would not be. Helpers like ClickTab and MoveMouseOver in the main-window test get only brace moves and argument wrapping, and that is also purely cosmetic.

Nothing outside layout should change. The slot declarations, the QSKIP in neverHidesWithoutTray, the ten-second wait in WaitFor, and the process setup in Start all stay as they are. No production code is involved. If some files are still left in the old style, the next formatting run would show them, so I will format the whole test tree in one pass rather than file by file.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binaries still build and that the same rows and slots run with the same names and data as before. The QTest row tags such as "a stick" or "the root" make this easy to compare. Finally, running the formatter a second time over these files should leave them untouched. That idempotence is the property this work is meant to establish.